When the system refuses a thread for a tool call, for example because a limit on threads or processes is reached, the exception escapes the session's request handling instead of answering the call. The client should get a JSON-RPC internal error that carries the system's reason, and the session should keep serving. The log should note this once per process, not once for every failed call.

Today `handle_request` takes a busy slot, builds a shared `Room`, and spawns the blocking tool work inside a try block. Any exception there lands in `catch (...)`, which calls `answered(call)` and rethrows. So a failure to start a thread, a `std::system_error`, leaves the request unanswered and pushes the error up to whatever drives the session. I'll add a `std::system_error` handler ahead of the catch-all. It releases the call with `answered(call)`, turns the error code into text with `os_error_text`, and answers `rpc_code::internal_error` with that text. It also logs a warning through `log::first_time`, because under a thread limit every following call can fail the same way and a warning per call would flood the log. The warning text goes in the mcp texts as `no_thread_for_call`. Other failures still rethrow.

The awkward part is `reply`. It is moved into the work, and when the spawn fails that work is destroyed, so `reply` is gone. I keep a copy named `unspawned` before spawning and answer through it with a fresh `Room()`. The work's room is still held by the shared `room` in `handle_request`, and I probably need to confirm that a default `Room` is right here.

A test should force the thread start to fail, probably through a lowered thread limit or an injected failure. It should check that the answer is -32603 and carries the OS error text, that the warning appears only once across two such calls, and that the session is free to run the next call.